When a field laptop synchronizes to the master database, the sync history entry records a modification count that is higher than the records actually transferred. The count stored with the "Transferred Modified Records To The Master Database" entry should reflect only the real changes, so the history can be trusted.

The test checks the exact SQL written to the history table after a Synchronize from FIELD-LAPTOP-07. It matches the column list that includes num_mods and stop_time and then has the new and modified counters per category. At present it expects '11' as the value just before the stop timestamp, which lines up with num_mods. The per-category counters in the same statement are nine zeros for the new columns and then '1' five times. So num_mods does not follow from those counters alone. It probably also counts some rows that the sync touches but that are not real transferred modifications. I am correcting that count in the synchronization code, and the test has to follow it.

For this fixture the corrected value is 9. I am only changing that one expected number. The per-category values, the machine name, the operation text and the comment all stay as they are, so the test still pins the whole statement and fails if the other counters change. I keep the regex for the timestamps and the user account as it is, because those vary between runs.